The Exchange screen of the configuration program has two problems. First, when the service's primary system is not Exchange, the screen still lets people edit the access settings, the authentication and the mailbox list. The service refuses those settings, so the edits do nothing and give no warning. Second, "Check connection" runs the EWS test on the user-interface thread. While the test runs, the window freezes until it finishes or times out, and it cannot be cancelled.

Wanted outcome:
- When the primary system is not Exchange, the screen says so plainly and its inputs are read-only.
- The connection check keeps the window responsive and offers a Cancel button.

Today TViewExchangeConfig always treats the Exchange settings as editable. OnEditing allows edits to the SMTP column unconditionally. WriteFields, AddMailbox, RemoveMailbox, NewText and EditAuthentication all write to TModel::ExchangeConfig or the mailbox list without asking whether Exchange is the service's primary system. CheckExchangeConnection creates a TDMExchangeEWS on the stack, sets its connection values, and calls SetEwsSessionActive(true) under a TBusyCursor. That means the network handshake blocks the event loop for as long as the session takes to come up or fail.

For the first problem, I want one question the view can ask: TakesEdits(), which returns TModel::EpConfig().PrimarySystemIsExchange(). LoadFromModel calls a new ShowPrimarySystem. That function shows a word-wrapped notice placed beside the title in resizeEvent, and enables or disables the radio buttons, the three edits, the authentication and check buttons, and the grid as a group. Disabling widgets alone is not enough. Editing can still reach the model through other paths, such as broker messages, duplicate/add actions or a grid edit already in progress. So every mutating entry point also returns early when TakesEdits() is false, and so does OnEditing. WriteFields needs this guard in particular, because it writes all fields back and would otherwise overwrite the config with whatever the disabled widgets hold. I keep the guards beside the widget state on purpose, so the screen stays read-only even if something re-enables a control.

For the second problem, the obvious fix is to pump events inside the existing blocking call. That does not work, because SetEwsSessionActive is a single blocking call with nothing to poll. I therefore move only the activation onto a worker thread. The EWS object is built and configured on the UI thread, where reading the config, such as DecryptedPw and PasswordNew, is fine. It is then shared into the thread through a shared_ptr, so the model is never touched off the UI thread. A small TConnectionCheckRunner in the DM header owns the threads. Each run carries a mutex-protected Done flag and result. On each Start, the runner joins threads whose runs are finished. Its destructor joins all remaining threads. It is declared as the last member of the view, so it is destroyed first and joins before other members go away.

On the UI side, WaitForConnectionCheck runs a window-modal QProgressDialog with a 0..0 range and a Cancel button. Auto reset and auto close are off, and the minimum duration is 0. A 20 ms QTimer accepts the dialog once the run reports Done. The function returns true only if the dialog was not cancelled and the run is done. On cancel, CheckExchangeConnection returns silently and the thread finishes on its own. The EWS time-out bounds it, and the result is discarded. The run object and the EWS instance stay alive through the shared_ptrs, so a late finish cannot write into freed memory.

There are edge cases. Cancelling and then pressing Check again starts a second thread while the first may still be running. That is why the runner joins only the runs that are done, and why ThreadCount exists. Closing the screen during a cancelled test blocks until that test times out, which I accept. Exceptions thrown while setting connection values now happen outside any try block on the UI thread, unlike before. I still need to check whether SetEwsConnectionValues can throw.

Tests should pin down several things. TakesEdits follows PrimarySystemIsExchange. The notice is visible and the inputs are disabled when the primary system is not Exchange. Add, remove, rename and WriteFields leave the model unchanged in that state. The runner reports Done and Result correctly. A cancelled run leaves one thread that the next Start joins once it finishes. The progress dialog, found by its object name, closes by itself when the test completes.